Entity keys such as file names and host names can hold any byte except NUL, control characters included. When such a key is written out as XML, the output either stops being well-formed or reads back as different text. This happens because a parser turns CR, TAB and LF into other characters, and because most C0 controls, U+FFFE and U+FFFF cannot appear in XML 1.0 at all. Any text should survive a write and a read unchanged, and the written document should stay readable by any XML parser. Reading a file should also not hang on a device or FIFO, and it should not load an arbitrarily large file.

Today XmlEscape and XmlEscapeUtf8 escape only &, < and >, plus " and ' when forAttribute is set. A raw CR in text, or a TAB or LF in an attribute value, is passed through. The parser then normalizes it to LF or a space, so the round trip loses it. Characters like U+0001 are written raw, and a document containing them is not well-formed. CXmlNode::Serialize and every XMLObject write through this path, so entity lists with odd file names break.

Character references fix part of it. CR everywhere, TAB and LF in attributes, DEL and the C1 controls can all be written as "&#NN;". The forbidden characters cannot be written even as references in XML 1.0. I could switch to XML 1.1, but other readers would then choke, and I want output that any parser accepts. So I need an in-band escape.

I'm using U+FDD0 for it. It is a noncharacter set aside for internal use, and it is itself written as "&#xFDD0;" so it is never raw in the output. The escape is followed by the upper-case hex code point and ";". A literal U+FDD0 in the text is written the same way, as "&#xFDD0;FDD0;", which keeps the scheme unambiguous. ParseXml undoes it in both attribute values and character data. It accepts one to six hex digits in either case, but only when the value names a forbidden character or U+FDD0. Any other U+FDD0, such as one followed by "zz" or a plain trailing one, stays as it is, so foreign documents that happen to contain it are not corrupted. The unescape runs on UTF-8 after expat, using memmem to find each escape. Handlers must not throw through expat's C frames, so allocation failure sets a flag and stops the parser. The header states that nothing but std::bad_alloc is thrown.

ParseXmlFile gets a kMaxXmlFileBytes limit of 64 MiB. It also refuses anything that is not a regular file, failing at once with a "cannot read" error rather than blocking on a FIFO. Tests have to pin several things down. Every C0 control, alone and in context, must round-trip. So must DEL, C1, U+FFFE, U+FFFF and U+FDD0 in its various confusable forms, literal "&#1;", CR/LF and tabs. Each case should cover attributes and text, both compact and indented. The serialized bytes must contain no raw control other than TAB and LF. An XMLObject-level test must check that entity keys survive ToXML and FromXML.